The main window's tests have grown slow and repetitive. Some scenarios run twice, once per archive flavour. Some build five archives through the full window only to check the recent-files list. Closing an archive and keeping the shown archive in view are split across two tests that repeat each other. A few checks only restate what other suites already pin down. I want the suite leaner, with each behaviour asserted once and in one place. Two things are not covered yet: shifting in a genuinely new recent path, and the Show Preview shortcut. Behaviour must stay as it is.

Today `newArchivesOfBothFlavours` loops over `mnuNewV1` and `mnuNewV2`. Each pass clears the store, builds a fresh `WindowHarness`, and replays the whole scenario: the first dialog folder, opening `two.pff`, overwriting a 500-byte file in `sub`, the 73-byte result, tree expansion, close items, the recent slot, and a cancelled dialog. Only the header byte (62 or 20) really differs between the flavours. I'll keep one harness. Each menu item saves to a file named after itself, and I check only its first byte. The rest runs once, on `mnuNewV2`. After both items, `two.pff` and `new.pff` the tree then holds B through E, and the close items list `mnuNewV1.pff`, `mnuNewV2.pff`, `two.pff`, `new.pff`. The cancelled dialog uses `mnuNewV1`, so both items still pass through the "starts where the last one ended" check.

The recent-list test currently opens five archives through a harness. It checks that the stored list holds the last four and that four captions exist, then overwrites the slots anyway for the fresh-window part. The pure `AddToRecent` checks already cover reordering, so I'll add the missing case there: a new path such as "/ee" goes to the front and "/dd" drops off. The window part only needs four archives on disk and four stored slots. I can write them straight into a `QTemporaryDir` and set `Paths/Last1..4` without a first window.

`closeOneLastAndAll` and `shownArchiveFollowsItsArchive` both open three archives and close one. I'll merge them into a table-driven `closeOneArchive`. Each row gives the archive shown, the one closed (0 for all), the expected tree node and the remaining close items. The node count must match the item count. When a single archive is still shown, column 4 must keep its name and column 7 must hold its new index, which is the key letter minus 'A'. That makes the old `{"1","2"}` index check part of every case that still shows a single archive. I'll add the case of closing the last of three while the second is shown. The "new archive over an open one" tail moves along unchanged. The old test also closed down to the only archive. I'll rename what remains to `closeTheOnlyAndMany` and start it with one opened `b.pff`. It previously triggered `mnuActualClose2` as an action. Now everything goes through `mnuActualClose_Click`, so I should confirm that the action wiring is still exercised somewhere, probably by the menu checks.

Several small cuts follow. The grid cell after switching to the good date format is probably asserted by the listing tests. I'll keep only the stored setting here, but I still need to confirm that coverage exists. The command-line start with no argument becomes a row in the `CommandLinePath` table, expecting an empty path, instead of a window round trip. The `mnuClose` caption row, with its 37 empty slots, goes from the menu table. The close items are already checked through `CloseItems`.

Two checks get sharper. The shortcut table gains `mnuShowPreview` on F3. The mailto clicks check `h.dialogs.Kinds()` equals two "desktop" entries instead of just the count, so a wrong dialog kind fails too. `Kinds()` must live on the harness's dialog recorder. The editing tests already use it that way, and their local `Editing` helper goes away.

The other suites are trimmed the same way, with `ShowActive` replacing the resize, show and activation boilerplate. I'll run the whole suite to confirm that every merged case still passes and the total count of assertions on each behaviour didn't drop.